The planet names that appear in charts and reports are always English, even when the interface runs in Hindi or Tamil. Users who read those languages see "Sun", "Moon" and so on beside localized text. The nine bodies and the ascendant should be named in the user's chosen language.

Right now PlainPlanetNames takes no argument and always returns the English table, Sun through Ketu with "Asc" last. Everything that labels bodies builds on it. MarkedPlanetNames is one such caller, and so is the sign table code that takes each sign's ruler from it. So every chart shows English names whatever language is set. I'll give the function a Language parameter that defaults to kEnglish. Existing callers then keep their current output, and callers that know the language can pass it through. Inside, a switch returns a Hindi or Tamil array. The kEnglish case breaks out to the existing English return. With no default label, the compiler can warn if a new language is added without names.

The order has to stay exactly Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Rahu, Ketu, ascendant. Indexing is by body constant, and MarkedPlanetNames appends the retrograde mark by position from kMercury. Tests should check that kEnglish output is unchanged and that it matches the default. They should also index a few bodies in Hindi and Tamil, including the last entry, to confirm the ordering holds.